When the suspended solids data would make the calculated values screen divide by zero (a concentration of 0) or overflow, the entry is refused as a plain invalid number. The user gets no hint why a well-formed number was refused. The refusal should state its reason and behave like the other sediment screens, so no infinite velocity is stored.

Today SettlingIsFinite copies the record, commits the TSS twins and runs ComputeNetSettling. It then loops over Vn, Vs, SurfRhoB and ActiveRhoB with std::isfinite and calls RejectRead on the first value that is not finite. That path carries no cause. The other sediment acceptance checks are moving to a shared form that takes the ScreenContext and a ZeroBulkDensity option. So I want to call ComputedSedimentValuesUsable with ZeroBulkDensity::Allowed here rather than keep a private loop. A local loop would need its own messages and would drift from the other screens.

I pass Allowed because the comment on AgeDeterminable puts the refusal of a zero bulk density where a velocity is first divided by it. That is probably not this check, but I still need to confirm that the shared helper covers the same four values. With isfinite gone, the cmath include goes too. Tests should pin down that a concentration of 0 is refused with its reason and the record is left unchanged, that overflow is refused the same way, and that a computed bulk density of 0 does not block acceptance on this screen.